Message catalogs are only found in the program folder or the working directory. Once orvane or orvanectl is installed and run with --program-dir pointing elsewhere, or launched from any other directory, the catalogs installed beside the executable or under the configured data directory (<datadir>/orvane) are not found. Lookups then fall back to "No Message Catalog". Catalogs should be searched in this order: program folder, executable directory, working directory, installed data directory.

Today the only install-related location is ProgramDir(). It is the running executable's directory unless SetProgramDir overrides it, and its comment says both per-model files and the catalogs live there. The catalog search probably tries that folder and then the working directory, as the existing test ProgramDirectoryComesBeforeWorkingDirectory expects. That works for a build tree but not for an installation. There the program folder is often moved with --program-dir, while the read-only catalogs stay next to the binary or under the build's configured datadir. I'm keeping ProgramDir as the place for per-model files and adding separate notions of the executable directory and the installed data directory, with a single setter for tests. Overloading ProgramDir for this would tie the catalogs to wherever the per-model files go. ProgramDir's default should follow an overridden executable directory, so a test that moves one moves the other. The catalog opener still needs a look so that it walks the four places in order.

Sandbox has to point both new directories into its temp dir and restore them afterwards. Otherwise the build's own catalogs, which sit beside the test binaries, would leak into every test. The test should start with only a data-dir catalog. It should then add a working-dir, an executable-dir and a program-dir catalog in turn, reopening each time and checking that the newest, higher-priority one wins. Manual restoring of the program dir in the test then becomes unnecessary.